When a plain /FlateDecode content stream inflates to more than the allowed decoded size, reading it is slow for no purpose. The quick inflate fills its whole budget, gives up, and hands the stream to the library. The library then decodes every byte again, only to hit the same bound and report the stream as too large. The outcome should stay the same, a "decoded stream too large" failure, but it should come straight from the quick path without the second full decode. The caller's buffer should also not be copied needlessly while the quick path makes room to retry.

Today `append_plain_flate` returns a bool. It inflates a plain, unencrypted /FlateDecode stream with libdeflate into `data`, starting with room of eight times the raw size, at least 4096, capped at `max_bytes`. Each time libdeflate reports insufficient space it multiplies the room by four, up to the cap. Once the room equals `max_bytes` and there is still not enough, it breaks out, shrinks `data` back, and returns false. False is also what it returns for encrypted files, other filters, warnings while reading the raw bytes, corrupt data, and trailing bytes after the deflate end. `pipe_stream_data` cannot tell these cases apart, so it always falls back to `handle.pipeStreamData` through the bounded sink.

For the too-large case that fallback is pure waste. We already know the raw bytes came out clean and without warnings, and that they inflate to more than `max_bytes` without a fault before that bound. The library's own decoding writes those same leading bytes first, so it overflows the sink at the same bound, and only after decoding everything over again. For large or hostile streams that doubles the cost of a refusal.

So I need three outcomes, not two. I'll return an enum: Inflated, TooLarge and ToLibrary. TooLarge means exactly this: libdeflate said insufficient space while the room was already `max_bytes`. That case resizes `data` back to `before` and returns. Any other failure, including a success that leaves input unused, still goes to the library, which has its own repairs and warnings. I don't want to widen TooLarge beyond that one condition. Output of exactly `max_bytes` still fits and counts as Inflated, because success is checked first. `pipe_stream_data` switches on the result and fails with `PdfErrorKind::TooLarge` and `texts::kDecodedStreamTooLarge`. I still need to check that this is the same error the `sink.overflowed()` branch produces, so callers see no difference between the two paths.

While I'm in the retry loop there is a second cost. When the room grows, `data` still holds the failed partial attempt at its full size. Reallocating for the larger room would copy that attempt along with the caller's earlier bytes. I'll resize `data` back to `before` and then reserve `before + room` before the next try. That way growth copies only what the caller had.

Other callers are changing alongside this: the redaction code and font-code noting now read through a shared `ContentReader`. If one of them calls `append_plain_flate` or relies on its bool return, it probably needs adjusting. The only caller in this file is `pipe_stream_data`, which I'm updating. It's also worth confirming that the library's bounded sink overflows on the same comparison, so a stream right at the limit gets the same verdict on both paths.

Tests should cover the following cases. A plain flate stream that inflates past `max_bytes` fails with TooLarge and leaves a non-empty prefix in `data` untouched. A stream that inflates to exactly `max_bytes` succeeds. A stream that needs several room increases still comes out byte-identical with the prefix intact. A corrupt or trailing-garbage flate stream still reaches the library and gets its usual result. Where possible, a test should also show that the oversized case no longer reaches the library's decode.